When a recording named at startup is password-protected and the main window closes while the password prompt is showing, answering the prompt still lets the following work proceed. That work could open the recording for playback or start a list fill on a window that is going away. Once the window is closing, answering the prompt should start nothing.

The search dialog already tracks this state in m_bClosing and exposes it through a plain IsClosing(). Its comment says it turns TRUE once the close is accepted or destruction begins, because a box's modal loop can return into code that would start work. The code that runs after the password prompt probably reaches the dialog only through the interface this class implements, the one with ReloadPreviewOf, PlayVideoFromTime and GetChosenDate. So it cannot ask. I could cast down to the concrete dialog, but that ties the caller to this class. Instead I make IsClosing a virtual on that interface and override it here. The explanatory comment belongs on the interface declaration. Other implementers of the interface, such as test doubles, probably need an override too. The code after the prompt must check IsClosing and bail before it plays or fills the list.

The test should cover both ways of closing: a WM_CLOSE that gets accepted, and a direct DestroyWindow. In each case the window closes while the prompt is up, and then the right password is typed and OK is clicked. After the prompt is gone, the test asserts that the dialog is hidden, that the video is not open, and that the list run id is still 0. Each case needs its own password, because a password that has been given once is remembered and not asked for again.